When a decrypted file goes to standard output, the check that its start looks like the kind its name promises probably judges by the wrong name. When the input arrives in small pieces, as from a pipe, the first block can be too short to tell. Both cases should be judged like ordinary files.

Right now `check_first_block` hands `out_name` to `may_write_decrypted`, which looks up `expected_beginning(out_name)` by itself. With standard output, `out_name` is probably not a name that says what the file is. The name that counts would be formed from `in_name`, and `may_write_decrypted` never sees `in_name`. A second problem sits in `stream_file`: it checks whatever the first read brings. `begins_as` answers true whenever it has fewer bytes than its rule needs, so a short first read from a pipe passes without any judgment.

I'll pick the judge once per file in `transform`. It comes from `out_name`, or, when writing to standard output, from the decrypt output name formed from `in_name`. I'll keep it in a static, because `FirstBlockCheck` is a bare function pointer with no context. `beginning_needs` tells `stream_file` how many bytes to gather first, or the whole input if it is shorter. A null judge needs 0 and is not checked. Every caller of `stream_file` and `may_write_decrypted` needs a look. Tests should pin each rule's need so that a wrong byte at its last place is still caught.